A geometry with no vertices, such as a shape that produced nothing, is currently treated as broken. It should count as valid and simply draw nothing. Adding such a mesh to the scene must not crash or produce bad GPU uploads, and indices or attributes present without positions should still be rejected.

Geometry::validate rejects any geometry whose position attribute is not a whole number of triples, and it has no case for an empty geometry. I want an early path: if positions are empty, fail when any other attribute or the index has data, and otherwise return true. Once empty geometries pass validation they reach the renderer's upload code. The morph branch sizes a float texture from g.vertexCount(), with targets * n * 2 texels. At zero vertices that is a zero-sized texture, so I also require vertexCount() > 0 before building it. Other zero-size uploads probably need a look too.

While I'm in the draw path, the flags expression mixes it.flags with kDepthPass and kVsmPass through a ternary whose other arm is a plain 0. I'll cast both arms to uint32_t so the types are consistent, which should also quiet warnings. An unused err string in Texture::fromRgba8 can go as well. For tests, an empty Geometry should validate, and giving it index {0} should fail. The bad-input render test should add an empty mesh and still not crash.